Today CopyTree replaces each file atomically, but a failure partway through a folder copy leaves some files already replaced and others old. That mixed state is a problem for installs. Wanted: either every destination file changes or none does. New folders may remain after a failure.

Right now TreeCopier walks the source and calls replaceFileAtomically for each regular file. That call writes a temp file beside the target, fsyncs it and renames it over the target straight away. So when b.txt fails to read, a.txt may already hold its new bytes, depending on the order the folder lists them in. I'll split the per-file step into staging, flushing and renaming. TreeCopier stages every file first and only calls flushFileSystemOf once, with a single syncfs instead of one fsync per file. Then it renames the staged files over their targets. Any failure before the renames leaves only staged temps and the folders created on the way, and the destructor removes the temps.

Folders created along the way stay, and the header comment has to say so. A rename can still fail midway; that case is narrow, and the destructor still cleans up the temps that remain. The test should give a.txt, a failing b.txt and a sub/c.txt. After the failure, a.txt and b.txt must keep their old bytes, c.txt must not exist, and no ".qlcopy-" file may be left behind.